Today the timeline window only draws the schedule of one requirement. It doesn't say whether the work can be done by the requirement's need date, and it gives no view of how busy each resource is across all open requirements. The working time setup covers weekdays and hours per day, but there is no place to enter holidays, so the schedule counts days off as working days. Planners need three things. They need to see at once when a requirement will be late. They need the resource load over time in the same window. They need to list, add and remove holidays.

The timeline dialog is a toolbar with a grid layout under it holding the chart and its two scroll bars, and nothing else. To add a second view without crowding the dialog, I'll put the grid on its own page and place a tab widget under the toolbar. The first tab is the timeline and the second is a new resource load widget. That widget keeps a ResourceLoad and paints it with a shared paint routine. A custom-painted widget rather than a table widget probably lets the same painting serve printing later. I'll compute the load only when the second tab becomes current, because it spans every open requirement and needn't run on each load. Between the toolbar and the tabs sits a label for the need-date message. I'll give it an object name so a test can find it.

For tests and callers I'll expose showTab and loadView. The load view's paint starts at today, or at the load's first day if that is later. That way a load that begins in the future isn't drawn from an empty stretch.

The setup dialog gets a holiday list and a date edit. Holidays are stored or removed at once through addHoliday and removeHoliday. I'll keep a separate m_holidaysChanged flag, since they don't go through the opened-values comparison that the weekday and hours fields use. Both return bool so a duplicate or missing date can be reported. I still need to check how the schedule computation reads holidays.

The test should do four things. First, schedule forty hours with a need date of yesterday. Then expect positive lateDays, a late first item, and a needInfo text mentioning more working days. Next, switch to tab 1 and check that the load lists only BENCH with the expected hours. Last, add and remove a holiday through the setup dialog.